The MIDI window test fixture and several other GUI test files each carry their own copy of the same helpers: a screenshot directory lookup, an event-pump-until-done loop, and teardown code that shuts down the fake MIDI port and deletes the settings file. The copies have already drifted apart, for example in how the screens directory is found and in pump timing. The tests should share one definition of each, so that they behave the same everywhere and a fix lands in one place.

Today the MIDI window test header defines its own screensDir, which walks up two levels from ZID_RESOURCES_DIR and creates a "screens" folder there. The bank test computes the directory from applicationDirPath instead, so the two can end up writing to different places. The header's pumpUntil loops on a QElapsedTimer, calling processEvents with a 5 ms budget and sleeping 1 ms, and returns false once the elapsed time goes over timeoutMs. The transfer tests hand-roll a similar loop with a 2 ms budget and qWait. TearDown repeats the same three steps as other fixtures: KillMidi_OSX, clear the backend factory, and remove Midi_Module::SettingsPath().

I'll point all of these at the shared zidtest support headers: Screens.h for screensDir (brought in with a using-declaration), Pump.h for pumpUntil, and FakePort.h for closeFakePort. I'll keep miditest::pumpUntil as a thin forwarder with the same signature and the 3000 ms default, because existing callers in this header probably rely on that name and default. Then the QElapsedTimer and QThread includes are no longer needed. One subtle point is the timeout check. Whatever the shared pumpUntil does at the boundary, it must still give the done-check a last chance before it gives up, or tests near their limit could become flaky. I should also check that the shared screensDir resolves to the directory that screenshot consumers expect, since the two old versions disagreed. A run of the existing MIDI window, bank and transfer tests should show them still passing and still writing screenshots.